The wipe-on-free override for glibc builds holds all its logic inline: wiping a freed block, and the move-on-grow path of realloc. That logic is tied to glibc's own free and usable-size query, so it can only run as the process allocator and cannot be tested on its own. I want that behaviour checkable in a plain test, with the override itself left working exactly as before.

Right now free() wipes the block over its malloc_usable_size and then hands it to __libc_free. realloc() returns std::malloc(size) for a null block. For size zero it frees the block and returns nullptr. If size fits within the usable size it returns the same block. Otherwise it mallocs a new block, copies the old usable bytes, and frees the old one through our own free, so the old bytes are wiped. Every step calls glibc directly, so a test cannot watch what gets wiped or released without replacing the real allocator.

My plan is to move the free and realloc logic into a header as templates that take a heap object with Allocate, Release and UsableSize. The override then supplies a small Glibc adapter, and a test supplies a fake heap, probably one that records releases. Passing an instance rather than only a type leaves room for a fake with state. The <cstring> include goes with the copy, and the old wipe.h include is replaced by the new header. A test should pin down that bytes are zeroed before Release, that a null free releases nothing harmful, the size-zero path, in-place reuse when size is at most the usable size, and that a failed grow leaves the old block untouched and unreleased.